Runs from CASTEP and from Quantum ESPRESSO's pw.x cannot be converted by the tool today. Only VASP and TranSIESTA output has conversion actions. Users want to pass a CASTEP .castep file, or a pw.x output, to the program by action name. For CASTEP they want CAR/XSF files back. For pw.x they want an XSF file. Both should work the way the existing converters already do.

The action table, kActions, dispatches on a name, and the first case-insensitive match wins. Each entry pairs a name and a help line with a thin Run* adapter. The adapter takes two file arguments and forwards only the first to the converter. VASPConvCONTCAR, VASPMakeXSF and TranSIESTAConvOutput are registered this way, and nothing covers CASTEP or PWScf. The PWScf converter now exists, in the form of PWScfConvOutput in its own header. It handles multi-step outputs, single-point runs and a rewritten input. The CASTEP converter is probably in place as CASTEPConvOutput. Neither can be reached until the table knows about it.

I'll follow the existing pattern rather than invent a new registration mechanism. That means two one-line adapters, two entries appended after TranSIESTAConvOutput, and the includes for abinitio/castep.h and abinitio/pwscf.h. Lookup order matters, so I need to check that neither new name is a case-insensitive duplicate of an earlier entry. "CASTEPConvOutput" and "PWScfConvOutput" are distinct, so both are fine. The help strings follow the existing "Make ... file from ... ." style. The CASTEP one says CAR/XSF because that converter writes both. For tests, the PWScf test suite already runs the program with --Action=PWScfConvOutput through the runner, which exercises this dispatch path. A similar end-to-end check for CASTEPConvOutput probably still needs adding.